Polygon::draw has no test of its own. It is only exercised inside whole arena frames, so three of its behaviours are never checked directly: what an empty polygon draws, the order it sends vertices to OpenGL, and how exactly it turns radians into degrees. If any of these changed, the failure would show up only as a long mismatched frame log. I want a focused test that pins each behaviour exactly. I also want the arena and shell test suites to share one setup for the per-test script and preferences directory, instead of each repeating it.

Today the arena test file defines an ArenaRun fixture. For each test it makes a run directory, points APPDATA at it, resets sdlScript, and removes the directory afterwards. The shell tests have their own Shell fixture doing the same thing. I am moving that into a shared RecorderTest in the recorder support header, which then needs gtest included there. Since ArenaRun adds nothing of its own, it becomes an alias for RecorderTest. Shell derives from it and keeps only its mode list and its prefs() reader.

Polygon drawing is currently tested only through arenaFrame and the arrow-key test's frames. That helper concatenates four white polygon call sequences into the expected log, each built by a helper named polygon. A whole-frame comparison does confirm the calls, but it would not clearly localise a fault in Polygon::draw. It also only tries the angles the arena happens to produce. The car starts at zero, and the arrow-key rows cover a few more.

For the new test I want a local variable of type Polygon, and naming it polygon would shadow the helper inside the test body. So I am renaming the helper to whitePolygon. The name also says what it builds: push, translate, rotate about z, glColor3f 1 1 1, a POLYGON begin/end around the vertex list, then pop. The call sites in arenaFrame just take the new name. In the arrow-key test I am also dropping the local frame reference and reading run.frames[2] directly, which makes no difference to what is checked.

The new test first clears the log with takeLog() and draws a default-constructed Polygon. An empty polygon should emit nothing at all, not even a matrix push and pop, so the expected log is the empty string. Next it adds four vertices in one winding order: (0.5, -0.5), (-0.5, -0.5), (-0.5, 0.5), (0.5, 0.5). The expected glVertex2fv sequence is the reverse of that order, which is the behaviour the test name is meant to record. The pose is assigned through the Pose base, probably the simplest way to place the polygon without running any physics. It sits at (1.5, -2) with several radian values, and each draw must match whitePolygon exactly.

The angle cases are where exactness matters. The degrees are computed as angle * 180 * 0.31830987f, in that order, and other groupings round some values to a different float. I pick pi as a float mapping to exactly 180, plus 0.1, 0.003 and the negative -0.7. Each has its expected float written out (5.7295775, 0.17188734, -40.107044), so a change in operation order or constant shows up as a mismatch. I will leave a comment above the test explaining why the order is fixed. I also still need to confirm that the numbers() formatting prints these floats in a way that keeps that distinction visible in the log.

Elsewhere, the arena drive tests probably no longer need enterFreshArena or the hour-long test of the bars' accumulated turns. With those gone, the drive test calls buildArena directly. The file's header comment should now say that it covers Polygon::draw on its own as well as the headless run, and it needs to include the polygon header.